When a key area is waiting for enough keys before it starts, the keys it holds sound as played. Once the area starts or is cleaned up, those keys are ended. If that happens in the same audio block as the key's own note-on, at or before the key's offset, the note-off can go out before the note-on. That leaves a hanging note on the output channel. Every note-on must be followed by its note-off, and events leaving the router should stay in time order even when clean-ups add records mid-segment.

In `NoteRouter`, an area whose count is not yet reached stores each incoming key, up to `kMaxPending`, in `pending.notes`. `SendNoteOn` and `EndPendingKeys` then end those keys when the area speaks or is cleaned up. They build a note-off with `NoteOffRecord` at the given offset, which is the record's time or the clean-up offset, and push it straight into `events_`. Nothing relates that offset to when the key's own note-on went through. A key can arrive in the current block at offset, say, late in the block, and the area's first arpeggio note can fall earlier in the same segment. The note-off then carries an earlier time than the note-on it ends, and the receiver sees off before on. The stuck-note fuzz test is built to catch exactly this.

So each pending key needs to know which block it came in. I add a per-slot `blocks` array beside `notes` and a `blockSerial_` counter that advances at the end of `ProcessBlock`. Input that arrives between blocks gets the serial of the block still to come, which is why the comparison is `>= blockSerial_`. `NoteOff` compacts the pending list, so it has to move `blocks` along with `notes`, or the two arrays drift apart.

The ending logic moves into one `EndPendingKey` used by both callers. If the key came in this block and its offset is at or after the clean-up offset, its note-off is placed at `n.offset + 1` and goes into a `deferred_` list instead of `events_`. I considered just sorting `events_` by time, but sorting alone cannot help because the off's time really is earlier. Dropping the off would only trade one stuck note for another. Holding it one sample past the note-on is the smallest correct delay.

A deferred record has to come out in the right segment. `ReleaseDeferred(next)` runs after `FlushRecords` in each segment and moves out anything whose time falls before the segment end. `n.offset + 1` can land past the last frame. So at the end of the block, every deferred entry still due this block is moved to the next block at time zero. In the next block it releases in the first segment. An entry from an older block is stamped with `segmentStart_`. `deferred_` is reserved up front, at `kAreas * kMaxPending * 4`, so the audio thread does not allocate. The allocation test has to stay clean.

Once clean-ups and released deferrals mix with the segment's own records, `events_` is no longer in time order. `Deliver` now numbers the records by `sequence` in their current order and sorts by time, falling back to that sequence. Records with equal times keep the order they were made in, which matters when an off and an on share a sample.

For tests, the fuzz scenarios should pack more keys into fewer channels and overlapping areas. They should also favour faster rates, so pending keys and their areas' first notes collide within a block much more often. Note release should be turned off along with hold before the final check, so any hanging note is the router's fault. A way to replay a single seed through an environment variable will make failures easy to study. The allocation test's density floor probably needs a look after these changes, since it asserts a count of note-ons.